The License button in the About box is unreliable. If Eula.pdf is missing from the installation folder, or the desktop has no PDF viewer, the click appears to do nothing and the user is not told why. It should open the installed Eula.pdf when it can. When it cannot, it should show the application's usual stop box over the About box, titled "User License", naming Eula.pdf and saying whether the file could not be found or no PDF viewer was found. The About box should stay open in every case. Separately, the About box's text does not grow with the display scale factor, although its geometry does.

Today the About box tests treat fonts as the toolkit's business. The scaled case only checks that label_4 keeps a point size of 10, and the comment says fonts are in points and left to the toolkit. Nothing covers the LicenseButton. The fixture creates an installation folder and records it as "Path" in the settings, but it puts no Eula.pdf there. So nothing tells us what a click does when the file is present, when it is missing, or when no program can open it. The dialog probably hands the path to QDesktopServices and ignores the result. That would explain why the failure is silent.

I want the licence to behave the way Help now does in the main window. Help opens the page when it can. Otherwise it shows a box that says "could not be found" or "no web browser was found". The licence should use the same stop box with an OK button. Its title is "User License". Its message names Eula.pdf and ends in either "could not be found" or "no PDF viewer was found". A plain QMessageBox would also work, but it would look unlike every other refusal in the application, and the stop box already exposes message(), Title_label and OkBtn for tests to read. The box must be parented to the About box so it sits over it. Dismissing it must leave the About box open, because the user may still want the contacts or the version.

The fixture should install a small Eula.pdf by default. That keeps other cases from tripping a "could not be found" box just because they click the button. The licence test then deletes the file for the "not installed" row. The "no PDF viewer" row is the subtle one. With UrlCatcher installed, every openUrl succeeds. Without it, the offscreen platform opens nothing, which is exactly what a desktop without a PDF viewer looks like. So that row runs without a catcher and expects the viewer message. When the catcher is present, it should record exactly the local-file URL of Eula.pdf on success and nothing when the file is missing. The missing-file check must come before any attempt to open, so the two messages never get confused.

The box is modal, so the click blocks. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(). When it finds a stop box there, it records the title, the message and the parent, then clicks OK. Ticks that find no box must do nothing. The test then pins down five things: a box appears exactly when one is expected, its title is "User License", its parent is the About box, its message holds both the reason and the file name, and the About box is still visible afterwards.

For the fonts, leaving points to the toolkit means text stays at 96-dpi size while the pictures and geometry follow dpiScale. At larger factors that gives tiny text in a large box. The texts should follow the same factor: 10 points drawn at the pixel size that the factor's resolution would give. That is 10 × 4/3 × scale pixels, rounded, even on the 96 dpi offscreen screen. I will check it through QFontInfo(...).pixelSize(), because pointSize() would no longer describe what is drawn.

This probably touches the shared scaling helper, so the main window's scale report and the preview tests should be reviewed to make sure fonts and pixel sizes agree there too.